Searches, profile searches and replacements walk every file and every subdirectory that matches the mask. There is no way to leave files or whole directory trees out of a run. Users want to exclude such things and have that shown in the report. An excluded directory should not be listed at all, so that large trees below it cost nothing. A link that leads into an excluded directory under a different name should be left out as well.

Today TreeWalk::Over takes the own-files location, the top handle, the scope, the mask and the guard. Enter keeps every regular file the mask wants and every subdirectory when subdirectories are wanted. I want the walk to take an optional filter, defaulting to null so existing callers keep their behaviour. Enter then asks it about each entry before keeping it. Filtering after the walk would be the obvious alternative, but it would still open and list every excluded directory. Checking at the point an entry is taken into a frame means an excluded directory never gets a frame.

Files are judged by name first. Only when the filter checks status do I stat the entry with fstatat against the listing descriptor. An entry that fails to stat is left out. Directories are judged by name too. When the entry type is DT_LNK or DT_UNKNOWN, I also read the link target and compare its last component, with trailing separators stripped, so a link under another name cannot lead into an excluded tree. A readlinkat failure leaves the entry judged by its name alone, so it stays in.

The profile search, the plain search and the replacement jobs carry the filters, and the report summaries gain one row per active filter. Tests should pin down these cases: an excluded directory yields none of its files, a link to one yields none either, an unstatable file is dropped, and no filter means no change.